A timer armed with a span, such as a port's gap or a retry, is aimed by the loop's measured lateness, so its callback may run before its due time. A gap that ends early cuts the pause a serial line relies on, and that is worse than ending a few microseconds late. I want such timers to still be woken early enough to beat the wake-up delay, but their callbacks must never run before their time, and once the loop has learnt its lateness they should run about on time. The backdated "when did this input come" time for ports should go away as well.

Today `Turn` wakes for the first timer at its aimed time, and `RunDueTimers` runs it as soon as the wait ends. The header says an aimed timer "may fire" up to the measured lateness early, capped at a twentieth of its wait. That lead was chosen so the work lands about on time on average, but on any wait where the wake-up comes quickly, the callback runs before its due time. Alongside this, `Turn` samples the wake-up delay after long sleeps into `wakeUp_`, and `EventsCame` backdates this turn's input by that estimate. A pseudo-terminal port stamps its input with that time. The existing test, WhatComesOutsideATurnCameNow, pins that both within a turn and outside one.

I want the loop to keep waking early, but to treat the early wake-up as the point where it stops sleeping, not as the point where it runs the callback. When it reaches an aimed timer before its `runsAt_`, it waits out the rest on its own CPU and then runs it. So the callback is never early, and it is late only by how far a wake-up overshoots the learnt lead. `RunDueTimers` then reports when the loop got to the timer, before the waiting out, so lateness is still learnt from the real wake-up. A timer that was already overdue when the wait began was held up by the loop's own work, not by its wake-up, so it must not feed the lateness. `timed` should require `untilDue` to be positive. With the callback on time, the backdating in `EventsCame` no longer earns its keep, and I drop it. The port then records plain `Clock::time_point` values for when the loop took its input in, and `InputTime` goes from that header. I also rename the timer's "run at the next turn" call from `Now` to `Soon`, so it no longer reads like the clock's `Now`. Its callers, including the test that re-arms a timer from its own callback, need updating.

The other route the code suggests is to shrink the lead until early runs become rare. That only trades early runs for lateness and never rules them out. The spin is bounded by the lead, which is at most a twentieth of the span, so its cost is capped.

The test needs a clock that moves only as the loop uses it. Each positive `RealWait` jumps the clock to the wait's end plus a lateness taken in turn from a list, and returns zero so epoll does not block. Each `Now` advances the clock by a microsecond, so the spin terminates. With lateness cycling through 0, 300, 20 and 280 microseconds, and 400 gaps of 10ms armed with a 10ms span, every callback must run at or after its due time. Over the last 200 gaps, the median time past due must be at most 10 microseconds. Once the lead is learnt, it should cover three waits in four. Sorting for the median needs `<algorithm>`.